PowerPoint files whose package relationship to the main presentation part is missing or does not resolve get read from the fixed path ppt/presentation.xml. If the presentation lives elsewhere, opening fails. The reader should locate the main part reliably, consistently with the Word and Excel readers.

Right now PresentationReader::read looks up the officeDocument relationship in _rels/.rels and resolves its target. If there is no relationship or resolution fails, it uses "ppt/presentation.xml". Nothing else in the package is consulted, so a presentation stored under another name with a missing or broken relationship is never found. read_docx and read_workbook carry near-copies of the same block with small differences: the workbook one rejects an empty resolved path and keeps its own rel-type constant. Fixing this in three places would make them drift further apart.

So I'm moving the lookup into one shared package::find_main_part, which takes the archive, the package relationships and family hints ("presentationml", "ms-powerpoint"). It probably falls back to content types when the relationship gives nothing. It returns a Result holding an optional path. I propagate its error and keep the old default through value_or, so ordinary files behave as before. Docx and workbook switch to it as well. Tests should cover a standard file, a presentation at a nonstandard path with no officeDocument relationship, and a package whose only candidate belongs to another family, which should not be picked.